The quick command-line export still hands too many files over to the slower window program. Any file read in a code page, whether chosen with --encoding or forced for that file in the viewer, goes to the window program even when every character it shows exists in code page 437. An empty file also goes over. The quick path should decode these code pages exactly as the window does and keep the work itself. It should hand a file over only when the picture needs the fallback fonts, for example for CJK text.

In the current test data, the last column says whether the quick exporter handles a file itself. The "--encoding windows-1252" row is false, and so is "an empty file". The code-page cases that stay quick are only the ones that map straight onto code page 437, like a forced cp437. The quick path probably has no way to decode other code pages the way the window does. So it gives up and hands the file over, even when the result would draw entirely from code page 437's glyphs.

I want the quick exporter to decode through ICU as the window does, and to hand over only when the decoded text needs the fallback fonts. Duplicating a separate decoder in the quick path would risk small differences from the window. Sharing the encoding lookup avoids that. This is probably why the encoding choices move to a header with std::string lookups, and why command_line_export now builds its options through a shared export policy. The test data flips to match this. The windows-1252 row becomes quick, with ± and ü added because both exist in code page 437. A forced iso-8859-1 row and the empty file are quick too.

Edge cases need rows of their own. A GBK file whose only CJK bytes follow a 0x1A byte should stay quick, probably because nothing after that byte is shown. A GBK file that ends with a lead byte cut short, after real CJK text, must still be handed over. The big5 and CJK rows stay handed over. Every row still has to match the window program's output in SameAsTheWindowProgram.